Starting a withdrawal or correction of a past run has no guard today. If one for that run was interrupted, for example by a killed process, asking again starts a fresh one. The article then goes out twice. A second one can also start while another is still sending, in this process or another. Starting should resume an interrupted one. It should refuse while one is under way, refuse to take back a withdrawal, and refuse a run whose articles the server took none of.

Right now TakeBackPlan can build a TakeBack from a PastRun with withdrawal() or correction(). It can also compute left() of an interrupted state. Each caller has to stitch these together and check the journals on its own, so two take-backs of one run can end up side by side. I want one static prepare() that answers "what do I start?" It returns a TakeBackStart with the take-back, the original RunArticle, the articles left to send, and an optional resumed RunState.

The order of checks matters. First I look up the run through RunHistory and refuse it if it is itself a withdrawal. Then I scan the journals matching RunJournal::fileNamePattern() that are in use and read each one. If one targets this run, I refuse it as under way, whatever the kind. Next, an entry from RunRecovery::unfinishedTakeBacks of the same run and kind is resumed with left(open). Only then do I build a new one, and I refuse it if there are no targets.

The existing kill test should pin down four things. An in-use withdrawal refuses a second one with "under way". After the kill, asking again gives back the same journal path and the same left list. Once it has finished, a new withdrawal is allowed. A withdrawal run, and a run the server refused, are both refused.